The service is being made to run on Windows, where an installed copy sits at a path like C:\st\vesktx-1001.exe. Splitting a path into folder, base name and extension, and taking the station code from the base name, must treat the backslash as a separator there, while on Linux a backslash stays an ordinary character of a name. Today nothing pins this down. I want tests that state the expected split on each platform, so that both ports stay correct and a wrong station code cannot slip through.

FilenameSplit picks its separators with an #ifdef _WIN32: backslash and slash on Windows, only slash elsewhere. It cuts at the last separator and then at the last dot of what remains. The existing FilenameSplit cases probably use forward slashes only, so the Windows branch has no test. Meanwhile the platform layer is gaining PathSeparators() ("/" on POSIX, backslash and "/" on Windows). I am moving FilenameSplit to call it, so the separator choice has a single home. The POSIX implementation needs PathSeparators alongside the other platform functions.

In the test I want one table with two expected results per input: one for platforms where backslash separates, one for the rest. I pick between them at run time by asking platform::PathSeparators() whether it contains a backslash. That keeps the test in step with whichever platform implementation is linked, rather than repeating an #ifdef that could drift away from it.

The inputs should cover the awkward cases. A drive path with only backslashes has no folder at all on POSIX. A path with mixed separators splits the same on both platforms, because its last separator is a slash. A folder name containing a dot checks that the extension is taken only from the last element: on POSIX, D:\st.d/x\vesktx gives base "x\vesktx" and no extension. A UNC path with a non-ASCII file name checks that multibyte text passes through unharmed.

I also want to check StationCodeFrom on the base name of C:\st-2\vesktx-1001.exe. On Windows that should give "1001". On POSIX it gives "2\vesktx-1001", probably because the code is taken after the first hyphen, so the folder's hyphen leaks in.